The code-library command-line tool can create and list projector code libraries (.mdb, Jet3 or Jet4), but it cannot change one afterwards. To fix or extend a library today, someone has to rebuild it whole or edit it in Access. The tool should gain `add`, `update` and `delete` commands. After each change, mdbtools and our own `list` must read the same records.

A bad request must be refused with exit code 1, name the model at fault, and leave the file byte-for-byte untouched. Bad requests include a model that is missing, matched only when case is ignored, stored twice, or would end up duplicated. Wrong argument counts are usage errors and exit 2.

Today the tool has `create` and `list` and a usage-error path, and the test file covers those. The library layer can build a whole file at once: `codedb::CodeLibrary::create` takes a Jet version and a list of `ProjectorRecord`s and writes the DATA table, and `codeColumnNames` gives the columns. There is no way to change a single record in an existing file. So the work is editing in place in the Jet writer, a library-level add/update/delete, and the three subcommands in the tool.

Each command takes its arguments in a fixed order. `add` takes the file, the model, baud, parity and the four command fields (VGA, video, power on, power off). `update` takes the current model before a full replacement record, so a model can be renamed. `delete` takes only the file and the model. I keep parity and hex input the same as for creation, whatever that accepts now: "none", "o", "odd" or the Chinese characters, stored as 无/奇/偶, and hex with surrounding spaces trimmed.

A record is named by its exact model string, because model is the only identity a user has. I refuse anything ambiguous rather than guess. A model that matches only when case is ignored is a near miss, probably a typo, and acting on it could hit the wrong row. Older libraries can hold the same model twice, and bulk `create` does not check for that, so update and delete must count matches and refuse when there is more than one. `add` of an existing model and `update` that renames onto another record's model are refused too. Each refusal exits 1, puts the offending model in the error text, and must not touch the file. The simplest way to guarantee that is to do every check before the first write.

Several edge cases need care. A command string longer than fits in a row has to go to a long-value (LVAL) page, and that must work for both Jet3 and Jet4. On update it must also replace any old value cleanly. Jet3 text is in a codepage, so mdbtools needs MDB_JET3_CHARSET set to CP936 to read the Chinese model and parity values. Renaming a record to its own name, as in updating "3M X64" to "3M X64", is not a clash with itself. Deleting must remove the row so that mdb-count agrees, not leave a record that other readers still see.

Argument counts are checked before the file is opened. Too few command fields, `delete` with no model, and `delete` with two models all exit 2 and leave the file unchanged.

The tests pin down two things. First, for each of `--jet4` and `--jet3`: create a library, run adds, updates (one with a 600-character command, one with padded hex) and a delete, then check that mdbtools' rows match exactly, that mdb-count reports 2, and that our `list` prints the same two lines. Second, build a library with a duplicated model through `CodeLibrary::create`, take a snapshot of the bytes, and run every refusal case. Each must exit 1 with the model in stderr and leave the bytes identical. Then run the malformed invocations, each expecting exit 2, and check the bytes once more.